When a game's settings ask for FONT_PRIMITIVE glyph drawing (glyphs drawn as text on a canvas rather than from outlines), the engine ignores the setting without a word and renders fonts its one usual way. Users should be told at start-up that this drawing mode is not supported, so that differences in how the text looks are not a mystery.

Today build_glyph_atlas picks the message font, warns on stderr if no Japanese font is installed, loads the glyph atlas and installs the clear_backlog hook. Nothing in it reads engine.settings.font_primitive, so a game that asks for canvas-style text drawing gets the usual outline glyphs with no notice. The project already has report_unbuilt for features that are not built yet; until now this file has used it nowhere, and the engine's other save code used it for system saves. I'll call it here whenever font_primitive is nonzero, which means including core/entry_points.h.

I'll place the check after font selection and before the atlas loads. That keeps the missing-font warning first, and rendering still goes ahead, so text does appear. It is only reported, not refused. A zero setting stays silent. A test should check that a nonzero font_primitive yields exactly one report_unbuilt with the "FONT_PRIMITIVE glyph drawing" label, that zero yields none, and that the atlas still loads and the backlog hook is still set in both cases.